The configuration screen loses the operator's choices on restart. If the program is restarted or crashes mid-day, the results file, captures folder and skier name file typed in that morning fall back to the defaults. Results can then land in a different file without anyone noticing. Choices made today should come back for the rest of today, and a new day should start on that day's defaults.

The screen should also say which results file is in use and why. The scoring program's (KVIO) exchange folder should be settable on the screen with a browse button, and the WSTIMS caution should name that folder and say when it is missing.

Today `ConfigModel::load()` always rebuilds the texts from scratch. `ResultsPathName` becomes `JumpMeasurementResults` plus `dateStamp()` plus ".txt`, joined onto the video folder text. `CapturesPathName` becomes `m_shared.VideoDir`, and `SkierNameFile` is not restored at all. `load()` writes these through the same `setText` the screen uses for the operator's edits. Nothing the operator types is remembered, and there is no way to tell a value loaded at start-up from one chosen by hand. The cause is that one entry point serves two purposes.

I will split it. A private `applyText` only sets the box and runs whatever follows from it, and `load()` uses only that. The public `setText` stays the operator's path. For the three day-bound boxes it also stores the value and the day it was chosen, using the `mmddyy` `dateStamp()`. On the next `load()`, a stored value whose day matches today wins; otherwise the default applies.

I could simply persist every text the way `TournamentName` and `SetupFiles` already are, but that is wrong here. The default results name carries the date, so a value kept forever would keep yesterday's file and mix two days' results in one file. Persisting from `load()` as well would stamp the defaults as today's choice. Keeping the stamp only in `setText` avoids that. A flag, `m_choseResultsToday`, records whether the results file is the operator's pick, so `resultsInUseText()` can say either "chosen today" or that it is the day's own file in the video folder.

There are several edge cases:
- A stored results value that is blank counts as no choice, so the default applies rather than an empty box.
- A bare name such as `finals.txt` has to resolve the same way it would when typed. The shared `ResultsFile` then ends up under the program folder, while the box shows what the operator wrote.
- The results file must be settled before `loadGrids()` runs, so each grid's set-up block heads the file the day's lines will go to. If this order is wrong, a restart writes the header to the default file and the results to the chosen one.
- The skier name file has no default to fall back to, so it is applied only when today's choice exists.

The KVIO folder becomes a new text row, `KvioPathName`, read from the `kviodir` setting at load. It gets a "find" button, `btnFindKvio`, next to it, in the same way `SkierNameFile` has `btnFindNames`. `findKvio()` probably needs to store its result under the same `kviodir` key so it survives a restart. The WSTIMS caution gains `kvioLabelText()`, which names the folder and warns when it does not exist. That key and that label wording are things I still need to check against the scoring side. `ConfigScreen` has to build the second find button and a word-wrapped `lblResultsInUse` line under the results box. Its `sync()` must refresh both labels. `ConfigCommand` gets the two new rows in enum order so the `static_assert` still holds.

The test should restart a session over the same settings and cover four cases: a full path chosen today, a bare name chosen today, a choice stamped with another day, and nothing chosen. For each case it should check:
- the shared results file and the box text;
- the captures folder and the skier name file;
- the exact in-use sentence;
- that the grid block read back at start lands in the expected file.